The CLI tests have grown long and repetitive. Each case sits in its own small test with its own copy of the run-and-capture plumbing, and other CLI test files probably need that same plumbing. The file is tedious to read and extend, and several checks repeat what neighbouring tests already cover. I want the CLI suite tightened: fewer, denser tests that still pin the same behaviour. That means help output, usage errors with exit status 2, `format` including the retro failure, `formats`, `config default`, and `config check` on single configurations and preset documents. The run helper should be shared across CLI tests.

Today this file defines its own `CliRun` struct, a `runCli` that wraps `cli::run` with two string streams, and a `contains` helper, all in an anonymous namespace. It also includes `cli/cli.h` only to support them, and `<sstream>` for them and for splitting the `formats` listing. Any other CLI test that wants the same harness has to copy it. I'll move the three helpers into a shared test header under `veltrop::testing` and pull them in with using-declarations. The bodies of the tests then stay unchanged in how they call `runCli` and `contains`.

The rest is consolidation, with each merge checked for what it keeps. I'll fold per-command help into the top-level help test and check only `-h` per command, plus `starts_with("usage: veltrop-cli " + name)` and status 0. That drops the duplicate `--help` loop and the empty-stderr assertion. Top-level `--help` and "help wins over a bad line" still exercise the long form, so the loss is small. The retro case joins the format test unchanged: status 1, the date on stdout, and the exact "cannot show “Aug”" sentence on stderr.

For `formats` and `config default` I'll use one test. Instead of splitting the listing into a vector, I'll assert the exact first line with `starts_with`, the exact last line with `ends_with`, and exactly 8 newlines with `std::count`. That needs `<algorithm>`, so I should check it is reachable through the remaining includes or add it. The `config default` check keeps the exact encoded output. I'm dropping the decode round-trip, since the encoding's correctness belongs to the settings tests. All the status-2 usage errors, `formats extra`, bare `config`, `config reset` and `config default x`, go in one loop that tags failures with the last argument.

In `ConfigCheckReadsAndValidates` the five failure cases share a shape: status 1 and a fragment in stderr. So I'll make them a table of run and expected text and loop over it. For the blank configuration I'll spell out the full "Turn on the timestamp or a watermark — otherwise the copies would be identical" message instead of calling `settings::description(nothingToDraw)`. The settings tests are losing their separate em-dash test, so this is where that exact text gets pinned. The directory case has no specific message, so its expected fragment is empty and `contains` trivially passes. That keeps it in the table while only checking status 1, which matches what it asserted before. Missing-argument `config check` stays a separate status-2 check.

In the preset-document test, each step repeats a write to `presets.json` followed by `runCli({"config","check",file})`. I'll capture that in a local `check` lambda. The four stages stay as they are: the empty-watermark failure with its exact quoted-name message, success with "OK", the version-3 rejection mentioning "(format 3)", and a missing top-level "version" key still recognised as a document.

What the suite must still pin: exit codes 0, 1 and 2 for the right situations; exact user-facing strings where they are product text, meaning the usage line, unknown-command quoting, the retro sentence, the nothing-to-draw sentence and the preset error; and the first and last `formats` lines plus the count. The `TopLevelHelpAndUsageErrors` test becomes `HelpAndUsageErrors`, and the others get names that say what they cover.